The claim work refuses to start when the component folder or EDI_DATA_060 sits on a disk mounted as "fuse.fusefat", because fusefat loses what SQLite appends and the damaged databases only show up once a claim is recorded. The same disk mounted under another name, through a link named fatfs or with a vfat subtype, passes that check. Also, when EDI_DATA_060 does not exist yet, it is created on such a disk before anything objects, which leaves debris there. The disk should be judged by what it actually does, whatever it is called. The refusal should name the disk as the mount table names it, and nothing should be left on a refused disk.

Today the refusal is decided by onDamagingDisk, which opens the folder through GuardedFolder::Open and compares DiskKind() with the literal "fuse.fusefat". CheckClaimFolders runs it over the component folder and dataFolder after the permission checks. The message it gives hardcodes "FUSE로 연결한 FAT 디스크, fusefat". makePrivateFolder only calls GuardedFolder::OpenData, so a missing EDI_DATA_060 is created before the claim folders are checked at all.

The root problem is that the mount's name is only a proxy. The same fusefat program can appear as a different fs type, through a renamed binary or with "-o subtype=vfat", and the name test lets all of those through. I don't want to grow a list of names. What hurts is a specific behaviour: a file of two or more whole units, closed and then extended, loses its later units. GuardedFolder is gaining KeepsAppends(), which writes such a probe file and reads it back. It caches mounts already found to lose appends, by their mount-table line, and clears probes that killed runs left behind. I'll build on that. The new ComponentHome::CheckDiskKeepsAppends(folder, cause) is public so the tests can call it. It returns true when the folder can't be opened or the disk keeps appends. Otherwise it sets a DeviceError cause that names DiskKind() in parentheses, or nothing when the kind is empty, plus the folder that was actually probed.

The folder may not exist yet. In makePrivateFolder, when GuardedFolder::KindAt(path) is Kind::None, I judge the nearest folder that does exist. A small helper, standingFolderOf, walks up QFileInfo paths until it reaches a directory or the root. If that disk loses appends, makePrivateFolder returns false before OpenData ever runs, so no EDI_DATA_060 appears there. The cause is thrown away in that case because makePrivateFolder reports only a bool. The wizard then reaches CheckClaimFolders, which probably gives the message. That path still deserves a look.

In CheckClaimFolders, probing is now costly I/O rather than a string compare, so I probe each disk once. The component folder is always checked. dataFolder is checked only if it is already a directory and its GuardedFolder DiskIdentity() differs from the component folder's. If dataFolder is not a directory it was never created, which the makePrivateFolder guard should already have caught on a bad disk. I need to confirm DiskIdentity() behaves sensibly when an Open fails. Two failed opens might compare equal and skip a probe, and CheckDiskKeepsAppends passes unopenable folders anyway.

The message gets reworded so the disk kind comes from the mount table rather than a fixed label. The existing fusefat WorkLock test has to follow the wizard's real order: make EDI_DATA_060 private, then take the lock. It should assert that there is no EDI_DATA_060, no lock file and no probe on the FAT disk.

A new ClaimFolders test should cover FAT12, FAT16 and FAT32 across several cluster sizes, and the fatfs-link and subtype=vfat mounts. For each it should check the exact cause text, with FatDisk::KindOf and the path, and that makePrivateFolder fails and the disk stays empty. The test should skip when no FAT disk can be mounted. FAT32 with 64 KiB clusters stays out because fusefat stops at the first such append there. A second test should show an ordinary home passes, including a not-yet-made folder, and that a dead probe left by an earlier run is removed and no new probe remains.